FRU device access builds its IPMI requests by hand through a FRU-specific request helper, alongside the shared IPMI command builders. Reads and writes to FRU devices behind the BMC or a satellite controller should use the shared command definitions, so FRU code stops duplicating message encoding.

Today every bridged FRU access calls `transport_.sendBridgedRequest` directly. It composes the netFn/LUN with a local `netFnLun` helper that ORs the target's two LUN bits into a `fru_request` netFn constant, and it builds the payload with `fru_request` functions such as `readFruData`, `bridgedByteRead` and `bridgedByteWrite`. The `ipmi` layer already has typed commands that produce an `ipmi::Request` carrying netFnLun, command and data: `ReadFruData`, `WriteFruData` and `MasterWriteRead`. Switching to these leaves the LUN merge as the one FRU-specific step, so I'll put that in a private member that takes an `ipmi::Request` plus a destination address. That member is why this header needs `ipmi/message.h`.

`MasterWriteRead` already has a `written` span, and the pre-1.0 byte write needs its own `LegacyMasterWrite` using command 0x50. The DS1624S memory-access prefix (17h) moves into local code on the EEPROM side. Tests should check that the LUN bits land in the netFnLun byte and that the payload bytes match the old builders for each path.